The simulator has no way to make a device refuse an area change. Every valid area change (area 1 or 2) switches the active designation, so host software is never tested against a device that answers the request normally but keeps running the old program area. I want a command-line switch, `--ignore-area-change`, that gives that fault.

Right now `LoadSession::handleAreaChange` sets `activeArea` and saves state whenever the area is 1 or 2. For any other value it logs the event with "ignored" and keeps the designation. After either path it logs the resulting `active` value. I'll add a new `SimOptions` flag, `ignoreAreaChange`, and register it in the options table as a plain switch, next to the reset-fault switches. Then I'll reorder the branch so the invalid-area case comes first. Second comes the option case, which leaves the state alone and logs both "ignored" and a "reason" of "--ignore-area-change". Only the remaining case updates the designation. I'll give the invalid-area case its own "reason" text so the two ignore causes can be told apart in the log. The reply path stays as it is, so the host still gets its device record.

The test starts the sim with the switch and boots with area 1 active. It then requests area 2 and checks that the returned 180-byte record still shows area 1, and that the persisted state does too. It also checks that both log fields are present. After a CPU reset, the device should boot and run area 1, and the state should keep `active` at 1.